Every signed request currently writes its token id into the service's SQLite database. Because of that, the main store's lock and its B-tree are busy on each request, and a prune of expired ids runs through the same database once a minute. Replay protection should stay exactly as it is: a token id that has been seen before is still refused, and ids of expired tokens are still forgotten. The change wanted is that this per-request bookkeeping no longer sits in the database that holds devices, authentications and log requests.

Right now ServiceStore::recordTokenId takes the store's mutex and inserts the jti into the token_ids table, which is WITHOUT ROWID and has the jti as its primary key. A duplicate insert returns false, and RequestAuthenticator turns that into TOKEN_REPLAYED. When now reaches nextPrune_, the same call also runs a DELETE of rows whose expires_at < now and then sets the next prune 60 seconds later. That means every request, including ones that otherwise only read, does a write under the single store lock and shares the database file with the device and authentication tables. This is the cost I want gone.

My plan is to move token ids into a separate append-only log, a TokenIdLog opened from a "token-ids" path in the state directory at start-up with the current time. Opening it with the current time probably lets it drop ids that have already expired as it loads. It has its own lock, so recording a jti no longer contends with store queries. I'm not adding an index or changing the prune interval, because those would keep the work in SQLite. The steps that go with this: remove recordTokenId and nextPrune_ from ServiceStore. Replace the schema's token_ids statements with DROP TABLE IF EXISTS, so an older database sheds the table instead of keeping dead rows. Pass the log through ProtocolHandlers into RequestAuthenticator. Create it in prepareState right after the store and return its error the same way. The authenticator still records the jti only after every other check passes.

Tests should cover four things. A repeated jti is refused with TOKEN_REPLAYED. An id is still refused after the service restarts over the same directory, as long as its token has not expired. A token that is refused for some other reason does not use up its id. Opening an existing database that still has token_ids succeeds and removes the table.